The code that splits a comma-separated string into its non-empty pieces is written out by hand in several places: option list parsing, the parameter-store prefix reader, and a private copy in another file. Have one shared, declared splitter so every caller drops empty pieces the same way and later fixes land once.

StringSlice::Set walks the text with find(',') and keeps only the pieces where the end is past the start. So "a,,b," gives a and b, and a text that is only commas gives nothing, which then becomes the "empty list" error. ReadParameters runs its own loop and skips empty prefixes with a continue, because an empty prefix would read the root of the store. Another file keeps a file-local SplitNonEmpty that has the same body. I'll put SplitNonEmpty(text, sep) next to ParseDuration in this file and declare it in the header with a short comment. Set becomes a single call, ReadParameters loops over the result, and the local copy is deleted. Taking the separator as a parameter keeps the general form that the existing copy already has.

What I need to keep the same: an empty input, and input made only of separators, give an empty vector. Set must still report "empty list" for those. Pieces are copied into owned strings, which matters because ReadParameters appends '/' to each one in place. The loop runs while start <= size, so a trailing separator still ends cleanly. Tests should cover "a,,b,", a leading separator, "", "," and a separator other than comma. Also check that ReadParameters skips stray commas and still adds the trailing slash.